The column headers in the diff preview (old line, new line, text) always show the built-in German texts, even when a translation is installed. They should appear in the user's language, the same as the program's other translated texts.

In PreviewDiffModel::headerData, the three horizontal header sections return TextOf applied to the message constants kPreviewOldLineColumn, kPreviewNewLineColumn and kPreviewTextColumn. TextOf only wraps the German source string, so no translation is looked up and the headers stay German. Elsewhere, the undo texts, the options-file error and the report details now go through DisplayText or DisplayPattern from ui/display_text.h, which show a German message in the installed translation. The headers should use DisplayText too, rather than each place getting its own tr() context, so that translations stay in one lookup path.

These headers are fixed texts with no paths or numbers to fill in, so DisplayText is enough and DisplayPattern is not needed. The include for ui/display_text.h has to be added. The early return for vertical orientation or roles other than DisplayRole stays as it is. A test should install a translator and check that headerData for sections 0, 1 and 2 returns the translated text, and that it returns German when no translation is installed.